The test suite is carrying cases that cost upkeep without adding much protection, and the prize wheel tests are among them. I want a leaner suite that still pins the behaviour players see: prizes by frame, and the cash wheel bonus paying out and restoring the screen.

The prize wheel tests now cover three things. CashWheelPrizesByFramePair checks prizes by frame, including 0 for frame -1. The PokerTest case checks that the cash wheel bonus pays where it stops and restores the screen. ColouredStopsSetTheColour builds a two-stop table by hand and checks that frame 0 pays 25 and sets the colour to "black". It also checks that frame 9, which lies outside the table, pays 0 and leaves the colour unchanged. Its prize checks repeat what the frame-pair test already covers. What is left is the colour out-parameter, which is a detail of how the wheel reports a stop rather than what it pays.

I am dropping that whole test rather than cutting it down, because it is the only part of the file that builds its own stop table. The same trimming is going on in other test files at the same time. Before I do, I still need to check whether anything else reads the colour, because if it does, that caller's own tests should carry the colour check. Nothing else in this file needs to change, and the two remaining tests stay as they are.